When a session is waiting to retry, the service status line that `systemctl status` shows carries only the reason and the countdown. It leaves out what actually went wrong, such as the caster's reply, an unresolved name or why a device did not open. The status should include that on its one line.

Today `SessionState::detail` holds what really happened during a retry: the caster's reply, or a name that did not resolve. It is printed on a line of its own once per attempt. `ServiceStatus` ignores it for `kWaitingToRetry` and falls back to `StateLine`, so anyone reading `systemctl status` sees only the countdown. The detail can span several lines, and the service status must be one line. So in that phase, when detail is non-empty, I'll append a flattened form after `retryText`. The base command already has `OneLineStatusText`, which joins lines with trailing spaces trimmed and empty lines dropped, but it works on u16 text. I'll lift that joining into a shared `OneLine(std::string_view)` declared beside `StatusLine`, and make `OneLineStatusText` call it, so the two don't drift.

The detail will now also carry the system's reason a device did not open, since `SerialPort::Open` returns an error_code, so I'm updating the comment on `detail`. Empty detail must keep the old line. Tests should cover `OneLine` with blank lines, trailing spaces and empty input. They should also check the retry status with and without detail.